The mono PPM edition has to derive its own copy of the meter settings from normalised values. Today that derivation lives only inside the stereo PPM's MeterSettings::set. The mono edition should compute the time quantisation, reference gain, over count and over reference step exactly as the stereo meter does, down to single-precision quirks, so the two editions stay in step.

MeterSettings::set does the conversion inline. For the reference it computes the gain as 10^((24x − 24) · 0.05), with 0.05 in single precision. The over count is trunc(x·9 + 0.5) + 1 in double, and the over reference step is trunc(x·3 + 0.5) / 3. The time settings already go through integrationMsFor and holdOrReturnMsFor, which call the internal quantisedTime. The mono PPM cannot reach any of these formulas without copying them, and a copy would drift, especially on the odd precision details.

So I'll lift each formula into a free function next to integrationMsFor: quantisedTimeFor, referenceGainFor, overCountSamplesFor and overReferenceStepFor. set will call them, so there is one copy. The header comments should pin the awkward cases. In float, 0.52 gives knob position 41, not 42. The over count spans 1..10. The step is 0, 1/3, 2/3 or 1. Tests should compare the mono edition's derived values with the stereo ones at these edges, and the stereo results must not change.